The entry/sync module still defines the `sync` command-line command itself: its words, help summary and the code that prints table counts and errors. That ties data-layer code to the CLI. I want command definitions to live with the rest of the command-line code. `tavrin sync` must keep working as it does today, and `--help` for every command, including `report warnings`, must print cleanly and end with a newline.

Right now `syncCommand()` builds a `cli::Command` for the word "sync" with an Arabic summary and `cli::Needs::Both`, and its `prepare` hands back `runSyncCommand`. That function calls `runEntry` with `locations.schoolDbPath` and `locations.workingDbPath()`. It writes each table and row count separated by a tab to `out`. It sends `recoveryNotice(outcome)` to `err` when the notice is not empty and returns 0. On `data::DbError` it prints `fullText()` and returns 1. Only this code needs `data/Locations.h` and `QTextStream`. I want to move the command out so this file keeps just the entry work: `runEntry`, `EntryOutcome` and `recoveryNotice`. Another option is to keep it here and register it from outside, but then the domain file would still know about CLI types. The same kind of decoupling seems to be happening for reports, since a `reports/ReportCommand.h` include is going away elsewhere.

What else changes: the header declarations for `syncCommand` and `runSyncCommand` probably have to go. The command table needs the moved definition, and `runEntry` and `recoveryNotice` must stay visible to it. The behaviour, output format and exit codes should stay the same. The help tests should cover `sync --help` and `report warnings --help`. They should also check that the shown stream ends with a newline and the other stream stays empty.